The timeout test checks that the frame counter is still zero only after it has already written 16 bytes to the silent board. That check should describe the handle's state before any write, so the test stays valid however written data is counted.

The test in TimingTest sets timeouts of 200 and 300 with USB_SetTimeouts. It then calls UsbWrt for 16 bytes, times UsbRd, times ReadEx, checks Res(got) against NoData(0), and asserts `frames == 0`. Only after that does it time USB_Read. Because the write comes first, the `frames` assertion is tied to whatever the write does. If a write to a silent board probably counts as a frame, or leaves state behind that ReadEx can see, the test either fails or proves less than it claims. The point of that assertion is that a timed-out ReadEx alone produces nothing.

I'll move the ReadEx timing, its NoData(0) result and the `frames == 0` check ahead of the write. The UsbWrt, UsbRd and USB_Read checks stay after them, with their tolerances unchanged. The ReadEx check is the only one asserted against `frames`, so it is the one I move. That keeps the same coverage and avoids rewriting the assertion to allow for the write. Afterwards the test should still show each transfer ending at about 300 ms with its own no-data code.